The little-endian 32-bit read and write that our byte formats are built on currently live as private helpers inside one source file. Other code that needs to write or read such fields cannot reuse them. Make them shared stream helpers with one documented behaviour, including what a short read leaves behind.

Today one file keeps its own StoreLittleEndian32 and LoadLittleEndian32 in an anonymous namespace. It wraps them in WriteU32 and ReadU32 over LumoDataBuffer. ReadU32 zero-fills a four-byte array, calls ReadData and then assembles the value whatever the result. So a failed read gives the bytes that arrived, with the rest zero. Any other producer of these formats would have to copy that code. The stream utility header, which already holds CopyRemainingData and ReadAllToString, is the natural shared home. I am moving WriteU32 and ReadU32 there in the LumoUtil namespace. I am not exposing the raw pointer store and load, because every caller works on a stream.

The old file then includes the utility header and brings the two functions in with using-declarations, so its call sites stay unchanged. Byte assembly uses shifts and masks, so host endianness never matters. The header comment states the partial-read contract so callers can rely on it. A test should pin down three things. Writing a known value gives the exact four bytes, low byte first. A round trip returns the value. Reading from a stream with fewer than four bytes returns a failure, and the value holds the bytes that arrived with the rest zero.